When the roster of one declaration is copied into another, the source count and the target check happen outside the write transaction. Another program sharing the database can delete either declaration, or its roster, in that gap. The copy then works from stale data or writes into a declaration that is gone. The count, the read and the check must sit in the same transaction as the write.

Today CopiarNomina rejects a copy onto the same period and sequence. It then runs kSqlCuenta outside any transaction to count the source rows, and returns early with fuenteVacia set if there are none. Only after that does it open a Transaccion and delete the old rows, then read, recompute and insert the source rows one at a time. Nothing checks that the target declaration still exists. Because the database is shared with other programs, the count can be stale by the time the writes start. The target could also have been deleted, leaving orphan roster rows.

My fix is to open the Transaccion before the count and to check the target declaration inside it, before the delete. I would use nominadj::ControlarDeclaracion from core/NominaDeDeclaracion.h with cuit, periodoDestino and secuenciaDestino. I would rather reuse that check than write one more query here. The early return for an empty source now happens inside the open transaction. I expect Transaccion's destructor to roll it back, but I should confirm that. A test should delete the target before the copy and expect an error with no rows written. Other tests that count migration steps may need updating if the shared module adds steps.